The line that tells the learner where they are in a sentence's playback (for example "第 2/3 遍　该你说了") has no guarantee about where it lands. When the window is narrow, or the current sentence is long, it may be cut off, or it may sit on top of the current sentence's text or the sentence buttons. The learner needs to read all three at once. At every window width, from the narrowest allowed through the designed size to a wide one, the status line should be shown whole, even in its longest form, and should hide nothing.

The status label, named "sentenceStatus", shares the window with the current sentence's box and the six sentence buttons. I can't assume its placement keeps it clear of them at every width. What decides that is the window layout in StudyWindowLayout, meaning minimumOuterWidth, frameWidth and designClientWidth, together with where the label's parent puts it. The label text grows in the learner's turn and as the sentence and pass counts reach two digits. I still need to check how its geometry is set today and whether anything stops it from overlapping the box or being clipped.

I want a test that states the promise from the learner's point of view and checks it at three client widths. The narrowest is minimumOuterWidth minus frameWidth. The middle one is designClientWidth, and the wide one is designClientWidth plus 4000 twips. I convert each with toPixels. A one-off pixel check at the design size would miss the narrow case, which is the one most likely to fail. A screenshot comparison would be brittle across fonts.

The worst case has two parts. The first is the longest sentence in the course. I find it by opening every lesson in every book, using LessonCatalog::bookCount and lessonCounts, and skipping lessons that fail to open. The second is the longest status text. I trigger the "repeat_3" and "gap_second" actions so passes are counted "/3" and a learner's turn exists. Then I play that sentence and wait, for up to 5000 ms, until the label shows "第 1/3 遍". The narrowest requested width can fall below the central widget's minimum, so I wait for the central widget's width to reach the larger of the two rather than the exact request.

Next come the checks. The label must be visible, at least as wide as its text's horizontal advance, and inside its parent's rect. It also needs room for its longest form, "第 15/15 句　第 3/3 遍　该你说了", to the right of every other label in the same parent. I skip that room check when the parent is "sentenceBar". The other labels there are probably arranged differently, so measuring against them would not mean the same thing, and I should confirm that when I look at that bar. The label's window rectangle must not intersect any of the six sentence buttons, which I find through StudyFixture::sentenceButtonName.

For the letters, I first confirm that currentSentenceBox holds exactly the chosen sentence. Then I walk a cursor over every position from 0 through its length, take each cursorRect, and map the label into the box's viewport coordinates. A letter scrolled out of sight is drawn nowhere, so I intersect each cursor rect with the viewport rect first. Empty rects then can't give false hits, while any visible letter under the label still fails the test. The failure message includes the status text, the letter's position and the sentence, so a regression is easy to read. At the end I stop the player so playback doesn't leak into the next row.

The other tests being extended at the same time cover the start screen's offer, starred-sentence shading across wrapped lines, and word bars. They are separate promises, and this test doesn't depend on them. If the layout code has to change so these checks pass, the fix belongs in StudyWindow and its layout. This test pins down only the outcome: whole, unclipped, and covering neither a letter nor a button at any width.